The leisure screen can record a pool entry or book a game, but nothing lets staff close either one afterwards. A visitor in the pool cannot be checked out with their fee collected, and a running game session cannot be ended and paid. The tabs do not list who is present or which sessions are running. We need a way to settle a pool exit and the end of a session: cash or another mode, or charged to the guest's room. It should give clear feedback when another desk already settled it or a room posting is unconfirmed, and then offer the ticket.

Today the screen builds its two tabs lazily. The pool tab only has its new-entry signal connected to the screen. The games tab gets the equipment list and the `_enCours` data and can ask for a booking. `_afficher` updates the pool badge with the number present and refreshes the games tab's data. There is no path from a present visitor or an active booking to a settlement. The two ticket helpers each build a `TicketDialog`, set `WA_DeleteOnClose`, open it and return it, with the same few lines repeated.

The tabs need cards to show. I'll derive them in the screen from the lists it already holds. `_presents` turns every `AccesPiscine` whose statut is "present" into an `EnCours` card, coloured and labelled through `TypeVisiteur`, with the room number appended when there is one. `_sessions` keeps only the reservations that are active and whose `debut` has passed by `Clock::now()`. It stable-sorts them by start so the earliest comes first, then maps each to a card using the matching equipment's colour and icon. Both lists are pushed when a tab is first created and again in `_afficher`, so any patch to the lists shows up everywhere.

For the settlement itself I open a `ReglementLoisirDialog` from the tab's `sortie` or `terminer` signal. It gets a summary of lines (client, visitor type or game, room, entry time and duration, or the slot with its hours), the amount, and a room number only when the entry or booking is tied to a stay (`reservationId` set and a non-empty room). The action on the dialog is a callback into `_service.reglerSortie` or `_service.terminerSession`. This leaves the write-once logic and the room posting to the service, which by its own comments outlives the screen.

The openers look the record up by id and return nullptr when it is not shown. For an exit, that means no present entry with that id. For a session, it means no active booking. On the dialog's `regle` signal I patch locally rather than reload. An exit becomes "sorti" with the exit time and mode. A session becomes "termine", and its game is marked available again. The mode recorded is the existing one when the server reports it was already settled. Otherwise it is the one chosen.

Feedback goes through one helper, `_direReglement`. If another desk settled first, it shows the server's message with the existing mode as a failure. If the room posting came back but is not done, it says the settlement happened but the posting is unconfirmed, naming the room and the reason. Otherwise it reports success with the mode. A ticket is offered only for a settlement we actually made, and only when the hotel config is loaded. That is why I factor the ticket boilerplate into `_afficherTicket` and reuse it for the two existing tickets. `TicketDialog` becomes a full include in the header, because the helper takes its `Impression` type.

Tests should pin down several behaviours. A present resident exits and is charged to the room exactly once even when a reply is lost. An outside visitor pays with a chosen mode and gets the exit ticket. Ending a session frees the game and removes its card. A booking whose slot has not started shows no session card. An already-settled record shows the failure message and no ticket. An unknown id yields no dialog.